The real-download page source has two wrappers. FetchPageSource in front/ forwards to PageFetcher in net/, and the hidden pane lives under platform/. Tests and benchmarks build whole runs through the wrapper. Let them use the fetcher directly, and keep the network pieces together so callers need one include.

Today this whole-run benchmark builds a FetchPageSource from front/fetch_page_source.h and a HiddenPane from platform/hidden_pane.h. FetchPageSource adds nothing to PageFetcher except being a PageSource. The service-fault test shows the cost: it keeps its own QuickPages subclass only to forward fetch to a PageFetcher built with a 1s stall timeout and a 64 KiB limit. I plan to make PageFetcher the PageSource itself. Then the benchmark holds a PageFetcher, and the fault test builds PageFetcher{1s, kLimit} inline, with kLimit kept as a free constant.

The hidden pane moves under net/ next to fetch, so this file's includes become net/fetch.h and net/hidden_pane.h. The other rigs (the loopback rig, the program rig, the fault and large-page runs) need the same swap, and so does anything else still including the old headers. Nothing should behave differently. The existing loopback tests should keep passing unchanged, including the 64 MiB body-limit boundary and the empty report on one byte more.